The IATF lot report benchmark no longer measures what matters. Its libxlsxwriter baseline keeps every cell in memory, while the report's .xlsx output now streams rows, so the comparison is unfair. It also times each kind in a separate block, so drift on the machine skews the ratios, and it says nothing about memory. I want the baseline in constant-memory mode and the report and baseline alternating within each round, with a per-round ratio. I also want the peak memory of each kind at 50,000 and 200,000 rows, each measured in a fresh process, so large lots are known to stay bounded.

Today the benchmark warms up once, then calls repeated three times in a row: first the direct libxlsxwriter writer, then the report as .xlsx, then as .ods. It prints min and median for each and a ratio through linha. The direct writer opens its workbook with constant_memory set to LXW_FALSE, so libxlsxwriter builds the whole sheet in memory before writing it. The report's .xlsx writer now sends rows to the library in constant-memory mode, which keeps one row and spills the rest to temporary files. A baseline that holds everything in memory does different work, so I switch direto to LXW_TRUE. That is the honest reference: the same library, used the way the report uses it.

Running all the baseline rounds first and all the report rounds after means that any warming, throttling or page-cache change during the run lands on one side only. I would rather have each repetition time the report and then the baseline back to back, take the ratio of that pair, and report the median of those ratios. The alternados helper in bench/Medidas.h, with Lado holding the cleanup and the action, and Comparacao holding programa, cru and razaoMediana, fits this. I still need to check it behaves the way this needs. The baseline Lado is built once and reused for the .xlsx and .ods comparisons. For the output I use a leftJustified name and multi-argument arg calls with QString::number, and I pass the min / median pairs through one small formatter.

Memory is the real point of streaming, and it has to be measured without noise from the timing runs or from the fixture. Each measurement therefore runs in a child process of its own. memoriaEmProcessoNovo re-launches the binary with the kind and the animal count. ehMemoria recognises the "--memoria <kind>" form in front, which moves the positional arguments to start at index 3 instead of 1. In that mode main builds the fixture at the requested size and then runs only the chosen kind inside informarMemoria: "direto" for the baseline, "xlsx" for kind 1, anything else for kind 2. It returns straight away, without timing anything. The parent loops over 5,000 and 20,000 animals a round, which is 50,000 and 200,000 rows across the ten rounds. For each it prints the peak above the start and what is still held afterwards, both in MB. That covers the lot's size and four times it, as in the inventory benchmark. I flush after every line so the slow large runs show up as they finish.

One edge case: repeticoes is still parsed in a child even though it is unused there. That is harmless, but the base offset must be right, or the child would build the wrong number of animals. The header comment needs rewriting to describe constant-memory mode, the alternation and the child measurements.

I am not adding a test for the benchmark itself. The behaviour it depends on belongs in the workbook tests. A sheet opened on a file should hold only the rows not yet flushed while the file ends up with all of them, and a full disk should leave nothing behind. By hand, I will check three things: the child path accepts the argument order the parent produces, both sizes print lines for all three kinds, and the .xlsx peak barely grows from 50,000 to 200,000 rows.